The office-output headers and sources are formatted inconsistently with the rest of the codebase. Namespace and class opening braces sit on the same line, a blank line separates Qt includes from standard library includes, and some long declarations run past the preferred line width. I want these files brought into the project's standard formatting, with no change in behaviour, so that diffs and reviews stay clean.

This header declares TextTable, OfficeProgress, ProgressRun and WaitCursor in namespace vt, plus helpers in vt::office. It currently puts the opening braces of namespaces and classes on the same line as the keyword. It also leaves a blank line between the QString and QStringList includes and the functional and vector includes. The neighbouring Word and Excel files have the same pattern, and their signatures, such as WriteWordDoc and SetExcelTableData, and some long string concatenations exceed the column limit. All of this is purely layout.

I'll reformat the whole group together so that nothing drifts: put namespace and class braces on their own lines, drop the blank line between include groups, and rewrap over-long parameter lists and message expressions. I'm running the formatter rather than hand-editing so the style stays reproducible. Function bodies and inline members like ProgressRun's constructor and destructor keep their one-line form. Nothing semantic changes: declarations, default arguments and string text stay identical. So the check is that everything still builds and the existing tests pass unchanged. New tests are unnecessary.